The vorlandix-cli top level is hard to use and hard to keep up to date. The usage text is one fixed block that has to be edited by hand for every command, so it can drift from what the commands accept. There is no `--version`, and no help for a single command. A wrong call only says to try the general `--help`. I want `vorlandix-cli COMMAND --help` and `vorlandix-cli help COMMAND` to show that command's own help. I want `-V`/`--version` to print the version. Errors should point to the right help, and exit codes should stay clear: 2 for a wrong call, 1 for a failed run.

Today RunCli prints a hand-written kUsage string and matches argv[0] against a table of name and function pointers. Each Run*Command function walks its own Args and throws UsageError for anything it does not know. So the usage block, the option handling and the real behaviour live in separate places. The word, search and dictionary commands each spell out "unknown option" in their own way. `help` prints the general usage and ignores what follows it. An unknown command dumps the whole usage after the error. `--help` writes to standard output, and if that write fails it returns 1 without saying why.

Other files are moving each command to a declared spec with a name, a synopsis, a summary, a longer description, options, examples and a run function that takes ParsedArgs. That lets this file stop knowing any command's details. The kCommands table becomes a list of pointers to those specs, which now also includes phrases and rank. The overview is generated from it. Each name is padded to 18 columns, or followed by a single space if it is 18 or longer, and then comes its summary. I'd rather generate it than keep a static string: a static string is exactly what drifted. The per-command help also comes from the same spec, through PrintCommandHelp.

I will put the parse, help and run sequence for one command in RunCommand. ParseCommandLine runs first. If help is asked, the command's help is printed and the command is never run. Otherwise its run function gets the parsed arguments. UsageError now names the command and points to `vorlandix-cli COMMAND --help`, with exit 2. The output-error handling that used to be inline moves into a helper shared by every path. It still stays silent on EPIPE, because a reader like head going away is no failure. It also works without a command name, so the top-level `--help` and `--version` report a broken stdout the same way. The flush-then-check step lives in a small Finish helper. It checks the stream state directly; I need to confirm that the old CheckOutput call did not check anything more than that.

For the top level, `-h`/`--help` prints the overview to stdout. `-V`/`--version` prints the name and VORLANDIX_VERSION, which I'll include from its header. `help COMMAND` just re-enters RunCli as COMMAND `--help`, and bare `help` becomes `--help`. That keeps a single path for help. `help nosuch` then falls through to the normal unknown-command message. An unknown first argument that starts with a dash is called an option rather than a command. Instead of the full usage, the message ends with a pointer to `--help`. No arguments at all still prints the overview to stderr and exits 2.

There are edge cases in what the shared parser now decides for the commands. word used to accept a bare "-" as a word. search used to treat only arguments starting with "--" as options and honoured a "--" end marker. ParseCommandLine still needs a look to make sure that "-" and "--" are handled, and that single-dash arguments are not newly rejected there. The dictionary command's `--lengths` value now comes from args.Value, and a missing value must still be a usage error.

Tests should pin down these cases:
- The overview lists all eight commands.
- `--version` and `-V` print the version and exit 0.
- `help word` and `word --help` produce the same output.
- An unknown command exits 2 and an unknown option is reported as an option.
- A UsageError message names the command's help.
- A failing stdout gives 1, with a message unless the cause is EPIPE.